The program always captures from the default audio input, and there is no way to choose another one. Settings should gain an Input menu. It should list "Default input" followed by the inputs the audio back end reports, by name, with a check on the one in use. Picking an entry should move the capture to that input. This matters for anyone whose CW audio arrives on a USB codec or on a sound-server monitor rather than the default.

The command-id header holds fixed ids for the menu items: the zoom ids run up to ZoomStep at 391, and the popup menu resources sit at 126 and 127. The new input list has as many items as the back end reports, so it cannot use one id per item written by hand. I'm setting aside a block instead: InputDefault at 1000, then InputFirst at 1001 for the listed inputs in their order. MAX_INPUT_ITEMS caps the listed inputs at 200 ids, and IsInputItem tests whether an id falls inside the block. I start at 1000 to leave room above the existing ids, but I still need to check that nothing else already uses ids in 1000–1200.

The menu model has to cut the list off at the cap, so a very long list never spills into ids outside the block. The test should pin that cut-off, along with the exact bounds of IsInputItem: InputFirst + MAX_INPUT_ITEMS − 1 is inside, and InputFirst + MAX_INPUT_ITEMS is not. It should also pin the checked item for the default input, for a listed input, and for an unlisted one. Around this, DeriveMenu takes the input choice, Program resolves and switches inputs, and the Qt view builds the submenu.